The include block and the disk-filling helper in this test file don't match the project's formatting style. The POSIX header fcntl.h sits in the middle of the C++ standard headers, and the empty while-loop bodies are split across two lines. Please bring the file into line with the formatter so formatting checks pass and reviews stay clean.

Right now fcntl.h sits alphabetically among the C++ headers, between cstdlib and string. It is really a POSIX system header like sys/stat.h and unistd.h, which are grouped above. The formatter's include ordering probably puts it in its own slot, at the top of the block that begins with algorithm. In the filler routine, the loops that write 4096-byte blocks and then ever-smaller halves into the "filler" file until write stops returning a positive count have the closing brace of their empty bodies on its own line. The configured style allows short empty blocks to stay on one line, so those should collapse to a single line.

This is a pure formatting change. The open flags and mode 0600, the loop conditions, the halving sequence and the close all stay exactly as they are, so behaviour cannot shift and no new test is needed. The existing tests should simply still build and pass. It is probably worth running the formatter over the rest of the file afterward to check whether other spots drift the same way.